The WebSocket frame reader accepts any close frame from a client, including one with a single-byte body or with a status code that a peer may not send, such as 1005, 1006, 1015 or numbers outside the defined ranges. Such frames should be rejected as protocol errors so that malformed closes fail the connection rather than pass as normal ones.

Today take_frame checks the opcode, the fin bit and the length limit. Once the buffer holds the whole frame, it unmasks the payload into out.payload, and a close frame goes through whatever its body holds. A close body must be empty or start with a 2-byte status code, so a length of exactly 1 can never be valid. I can reject that as soon as the header is parsed, before the payload arrives. The code check has to wait until the buffer holds at+4+length bytes. I unmask only the first two bytes with mask[0] and mask[1] and read them big-endian, which spares me unmasking the whole payload first.

For validity I write a small helper in the anonymous namespace that accepts 1000–1003, 1007–1014 and 3000–4999. This leaves out 1004 and the state-only codes 1005, 1006 and 1015. Both rejections return -1 with a reason in *why, like the other errors in this function. Tests should cover a 1-byte close, closes carrying 1005 and 2999, and valid closes with 1000 and 4999, as well as a bare close with no body.